The main window always opens centred on the primary screen, so its size, position and layout are lost between runs. It should reopen where and how the user left it. A command-line option and the saved settings should both be able to switch this off, and then it starts centred as before.

Today main() builds the form and moves it to vendrix::app::StartPosition(form.size(), screen->availableGeometry()) for the primary screen, if there is one. Nothing is read from a previous run. I want the form itself to own placement. It gets a PlaceAtStart() for the old centring and a Remember(path) that restores state from a file and presumably saves it back. Then main() only chooses between them, and the Placement and QScreen includes can go. The choice needs both command.Remember, which --no-remember clears, and loaded.Settings.Remember. Either one can then keep the file from being read or written, as the option's help text promises.

The splitter now needs a saved open size and collapsed flag applied once it is first laid out. That is what SetStartState and OpenSize are for. The parser has to record --no-remember even when parsing fails. The tests should check that the splitter state survives a restore and that centring still happens when remembering is off. Whether Remember() falls back to centring when the file is missing or the screen has changed still needs a look.